Today olvex always writes ID3v2.4 tags into the MP3s it serves, and it has only one way of handling cover art. Some players and car stereos read only ID3v2.3. Some users want no covers in the output, or want the folder's cover image used instead. Users should be able to choose the ID3v2 version (3 or 4) and a covers mode (embedded, folder or none). They should set these either as long options or through -o. A bad value should fail at startup with a clear message, not at mount time.

Startup runs an ordered series of checks in check_settings. Each returns a message, and a later check only runs once the earlier ones pass. The last check today is that an encoder exists for desttype. The new settings id3v2_version and covers need to be validated right after it. The version must be exactly 3 or 4, so anything else is reported as "Invalid ID3v2 version: N". The covers value goes through parse_cover_mode, the same parser the transcoder uses. That way startup and runtime can't disagree on what counts as valid, and an unknown value gives "Invalid covers mode: X".

The tests in this file pin down several things. First, each bad value is rejected with the exact text, and each setting is tried through both the --name= and -o spellings. That covers 5 and 2 as versions. It covers a wrongly capitalised "Folder", because the accepted spelling in the tests is lowercase "folder" and "Folder" should be refused. It also covers an empty covers value, whose message ends in an empty value. Second, ordering: with --desttype=ogg and --id3v2_version=5 together, only the desttype error shows, because it comes first. Third, accepted combinations must get all the way to the FUSE library, which fails on the missing mountpoint. These are version 3 with folder, version 4 with none through a combined -o list, and embedded on its own. That shows the valid values pass every check.

Elsewhere the tag builder has to render and measure a v2.3 tag. Measuring must return the same size as the real rendering, or getattr sizes will be wrong. Folder covers also have to feed into the cache key, so that changing a directory's cover image invalidates the cached output. The output-size tests should cover every mode.